The serial port code keeps process-wide state in hidden statics: which port number stands for which device, and how each device last failed to open. Every window, the link outcome text and the tests share that one table. A mapping set in one test leaks into the next, and the outcome text reads the global port number rather than the port the link actually used. The port numbering, the announcements of simulated radios and the record of open failures should belong to an object the program owns and hands to each port. Numbering, messages and failure descriptions must stay as they are now.

Today this file does two jobs. It drives a QSerialPort, and it also holds everything about which devices exist. That second part covers sorting USB adapters ahead of other system ports, appending announced pseudo-terminals, and keeping the shared `port-numbers` record under a QLockFile in the announcement folder. It also covers creating and checking the private announcement folder, reading the symlinks named with the `kvd9-radio-sim-` prefix and clearing out those whose process has ended, finding another program's `LCK..` file, and turning a failed open into text. Two function-local statics carry the state: `mappedDevices()` for explicit number-to-device overrides and `openFailures()` for the last failure per device. `SerialPort::open` resolves the device from `m_devicePath` or from `deviceFor(m_portNumber)`, then inserts into or removes from that failure map.

The statics are the root problem. Nothing owns them, so any code anywhere can remap a port number for the whole process. A test that calls `mapPortNumber(2, "/dev/no-such-port")` has to remember to undo it, or every later case inherits it. The link outcome code has the same shape of problem: it reads the global `CommPortNo` and asks the static `deviceFor` again at report time, instead of reporting the port the link was opened with.

I'll move all of the directory logic out of this file into its own class, which I'll call a port directory, and make it an ordinary object that the window registry owns. Some parts depend on no state: naming an announcement, announcing a simulated radio, finding the lock file of another program, and describing a failure. Those become static members, because the simulator companion and the link outcome code call them without holding a directory. Numbering, mappings, listing announced radios and recording failures become instance members. `describeOpenFailure` has to be public and the `OpenFailure` struct has to live in the directory's header, because `open` still builds the failure from `m_port->error()` and `errorString()`. I could keep the statics and add a reset hook for tests, but that would leave the shared ownership, and the windows would still have no clear source of truth.

The port itself then holds a spec (a number and a device) plus a pointer to a directory. If there is a directory, the device comes from its `deviceFor(m_spec)`. If there is none, it comes from `m_spec.device`, and failures are described but not recorded. A port set up for a plain device path therefore still works without a directory. The "no serial port has number %1" message now takes its number from `m_spec.number`. The rule that makes a stale failure go away stays in the directory's `lastOpenFailure`: a recorded permission error is dropped once no other program holds a lock and `access` allows read and write. A successful open forgets the failure directly, and only when a directory was given.

Other code has to follow. The test helpers move from `SerialPort::mapPortNumber` and `deviceFor` to `p.registry().ports()`. The announcement tests call the directory's statics, and `announcedRadios` is called on a directory instance. `describeDevice` takes the directory as an argument. The link outcome code takes the port it used and formats "COM2 (/dev/ttyUSB0)" from it, and it should not repeat the device when the device is the same as the name. The setup windows and the companion probably construct ports somewhere, and each of those places still needs a look to pass in the registry's directory.

The tests should establish three things. A number mapped in one registry must not leak into another case. A window whose port cannot open stays idle, checked across several data rows. A recorded open failure must vanish once the same port opens successfully, so that the description no longer points the user at a cause that has gone. The existing numbering and announcement tests should pass unchanged apart from their new call sites.